Two places in murmel's profile handling leave people confused. If someone clears the username or enters only whitespace, murmel quietly falls back to a default name. They may believe the old name was kept, or not know where the new one came from. Separately, the "no device identity" error always tells them to start murmel again once the vault can be read, even when that is not the fix. Both messages should say what actually happened and what to do next.

In ChatProfile::start the UsernameDialog callback only runs the text through sanitize_username into pending_username_. Nothing tells the person when that produces the fallback name. I'll keep the sanitizing as it is and add a check. If clean_peer_text(text) holds nothing but spaces and tabs, shared_.notify posts an "info" notice for 5 seconds. The notice quotes pending_username_, says it is the computer's name or else Kelvane, and points to Edit for choosing another. Checking the cleaned input, and not whether sanitize_username's result changed, fires the notice only for a truly empty entry, not for one that was merely trimmed. This needs the peer_names header. A test should pin down two cases: empty or tab-only input notifies with the chosen name, and a normal name does not.

In adopt_identity the error text ends with a fixed sentence about restarting once the vault can be read. That advice only fits one cause. identity_ probably carries a matching remedy now, so I'll append identity_.remedy after the fixed sentence about a passing id. I still need to check that every path that sets problem also sets a remedy, and that the remedy is phrased as a full sentence, so the message does not end bare. A test should check the remedy text reaches both the log and the notice.